The rules for when a connection may register without SASL are spread across several paths and do not agree. With sasl_required set, a server whose CAP LS is empty should end the connection ("offers no SASL") before it registers. A welcome that arrives mid-SASL should end a required connection and be accepted when SASL is optional. A password refused over SCRAM must never be sent again with PLAIN, because repeated tries could lock the account. A client certificate alone, refused for EXTERNAL, should still register, since it may only be for CertFP.

Today each exit from SASL makes its own choice: capsDone, saslFailed and onWelcome each check saslRequired together with saslChosen. The "offers no SASL" branch also requires m_caps.anyOffered(), so an empty LS probably slips through to registration even when SASL has to succeed. Because every path decides separately, cases like a welcome during an active exchange, a refused certificate with no account, or a refused SCRAM attempt are handled unevenly. I don't trust any of them to match the stated policy without tests that cover each one.

I want a single point where negotiation ends and sasl_required is enforced, used after SASL finishes or turns out to be unavailable, and also at the welcome. The condition belongs on the config. saslMustSucceed requires an account or a named mechanism, so a certificate on its own never makes SASL mandatory. saslCredentials covers the separate question of whether SASL is worth attempting, which includes the certificate. Every AUTHENTICATE, numeric or derived key then goes through one step function, and that function calls the end point once SASL has either succeeded or failed. A SCRAM refusal then ends negotiation instead of falling back to another mechanism. The mechanism list in config errors becomes preference order (EXTERNAL, SCRAM-SHA-512, SCRAM-SHA-256, PLAIN), and the config test has to expect that order.

In the cap-case tests I'll add five cases. First, an empty LS with SASL required should send NICK/USER and then QUIT with "offers no SASL". Second, a welcome arriving after ACK with AUTHENTICATE PLAIN still outstanding should JOIN when SASL is not required. Third, the same situation with SASL required should QUIT, and the reason must be exactly "SASL authentication failed: the server registered the connection without SASL" with Retry::Never. Fourth, with the default mechanism and an LS offering PLAIN and SCRAM-SHA-256, the client should pick SCRAM-SHA-256, send its client-first message, get 904, and then send CAP END and JOIN with no PLAIN attempt. Fifth, a TLS connection with only a certificate should try EXTERNAL, get 904, and register anyway.

The SCRAM case needs a predictable client-first message, so the Driver has to set a fixed nonce source before connecting. With that in place the expected line is the base64 of "n,,n=acc,r=nonce". I'm assuming withSasl's account is "acc", and I need to check that. I also need to check that the session resets SASL state at the end of a connection, so a reconnect starts again from Idle.